Tarvik's consoles (the window, the headless run and the demo) need to record the device's events to a journal file. Today nothing on the command line says where that journal goes or lets it be turned off. By default, a run against a real device should append to the user's Tarvik/journal.jsonl. The demo's simulated device should write no journal unless asked. Users need a `--journal FILE` option to choose the file, and an empty name should turn the journal off. The option makes no sense with plotting or exporting, so those combinations should be refused.

The command-line parser fills a CommandLine, and the Qt, Windows and headless entry points build their options from it. There is no option for a journal, so the consoles cannot be told where to append events. I'll add `--journal` to parse_command_line, taking the next argument as-is. The empty string counts as a deliberate choice to turn the journal off, so I can't use "is the string empty" to mean "not given". I'll record a separate journal_given flag. A missing value gets the same "needs a value" error as the other options.

I'll resolve the path in one place, a journal_path(line) helper. An explicit choice wins. Without one, the demo gets no journal and everything else gets default_journal_path() from the logbook journal header. The demo default is empty because a simulated device's events belong to no user. Each entry point (run_window, the headless branch of main, and wWinMain) then sets its options' journal from this helper, so they can't disagree. Putting the rule in the parser's file keeps it testable without starting a console.

Plot and export modes don't run a device, so `--journal` there is an error. I check that after the mode is known, next to the other cross-option checks. The usage text also needs the new form. Tests should cover the defaults per console, the explicit file with `--demo`, the empty value, the plot refusal, and a trailing `--journal` with no value.